The shared building blocks (the navigation controller, the user session, the base view controller, and the login delegate contract) sit loose in the app or under `account`. So anything that needs to start a login or rebuild the tabs has to depend on the concrete login screen and the tab bar. Move these into a common kit layer so they no longer depend on the app shell.

Today the tab bar header pulls `account/LoginVCDelegate.h`, and the delegate callback `isLoginSucceed` takes an `account::LoginVC *`. The contract is therefore tied to one concrete screen in the account module. Anything below the app shell that wants to be told about a finished login would have to include the account code. The platform UI headers also sit in a flat `platform/ui` directory, which is now split into containers, views, scrolling and web. So the includes need fixing for `TabBarController` and `TabBarControllerDelegate` here, and for Window, Font, Image and the others elsewhere.

I'm moving the delegate into `kit` and widening the callback parameter to `kit::KQBaseViewContrller *`. That keeps the kit free of `account::LoginVC`. The kit can then reach the login screen and the tab rebuild through hooks that AppDelegate installs at launch, instead of including the shell. The tab bar still builds `account::LoginVC` itself in `shouldSelectViewController`, which is fine because it lives in the app. Every implementer has to change its override signature together: AppDelegate, StartVC, the tab bar, and probably others I still need to check. A stale `account::LoginVC *` signature would no longer override anything, and with `override` it fails to compile. Any implementer that used LoginVC-specific members on the argument now needs a cast, or better, no such use at all. A test should pin down one case: the gated "任务" or "我的" tab is selected after `isLoginSucceed(true, ...)` and stays unselected on false.